The dialog tests cover OK, Cancel, Preview/Reset, closing mid-run and the motion control. Nothing checks what happens when the data stored under the plug-in's key holds values that cannot be computed, such as a NaN radius written by a script. The dialog should ignore such a block: it should open with the defaults, and OK should compute with them and store them in the block's place. This needs a test. The tests should also stop leaving images behind when an assertion returns early, and the copied setup code across the tests should shrink.

Every dialog test builds its own image the same way. It calls photo() for the pixels, new_image() with a layer out-parameter, and gimp_image_delete() as its last statement. Most of them also repeat one block inside the run_dialog body: wait_screen with find_buttons, setting "no buttons found" on a timeout, then using bx[]/by. The layer-type and refusal tests elsewhere follow the same image pattern. LayerTypes even puts ASSERT_GT and ASSERT_EQ before the delete, and an ASSERT returns from the test body, so a failure there leaves the image behind in GIMP.

I want the image's lifetime tied to a scope. A small type in the support code can own w, h, bpp, before, layer and image, and delete the image in its destructor. Copying is disabled so nothing deletes the image twice. The constructor takes a GimpImageType and derives bpp from it: 3 for RGB, 4 for RGBA, 2 for GRAYA, and 1 for everything else. That removes the current chance of a test passing a bpp that doesn't match the type. Member order matters here. before is built from bpp, and image is built from before while new_image writes into layer. So layer has to be declared before image, which keeps its -1 initializer from running after new_image fills it in. I keep both tests that keep using run_dialog: Preview and MotionControl wait on their own predicates. I only change run_dialog to take the image object and pass img.image and img.layer to the procedure.

For the buttons, I wrap run_dialog in run_with_buttons. It waits for find_buttons, hands the body a Buttons value holding the screen the buttons were found on plus their centres, and reports "no buttons found" itself. ClosingDuringAComputation and NoiseZero took a copy of that screen as their baseline for "initial". Now they bind a reference to b.screen, which lives for the whole body. I could have made find_buttons a member of the fixture. But the tests need the screen too, so returning both in one value fits better.

fast_values becomes one brace-initialised Values in the procedure's order, with a comment naming each slot. This is only valid if Values is an aggregate whose fields follow that order. The old version set only some fields and left motion, angle, boundary and adaptive at their defaults. So I need to check Values' declaration to confirm that 0, 0, 0 and 1 in those slots match what the old code relied on. If they don't, every existing expectation moves.

The new test stores a block that is fast_values() with the radius set to std::nan(""), then presses OK. It checks four things: no failure from the body, GIMP_PDB_SUCCESS, pixels equal to tool_refocus with the defaults, and a stored block equal to stored_block of the defaults. I take the defaults to be a plain Values with iterations set to 100. That is my reading of the plug-in's default iteration count, and I should confirm it against the plug-in. At 100 iterations I use a small 24 x 18 image so the run stays short. The test proves the bad block never reached the dialog, because the result could not match the defaults otherwise. It also checks the block is overwritten rather than left as it was. Whether the plug-in actually rejects such a block when it reads stored data is a separate question I still need to check.

The file's header comment gets a clause about the defaults replacing an unusable block. In the other test files, ASSERTs that return early now clean up after themselves.